Saving a patch file overwrites it in place. If the write fails partway, the previous good file is lost or left truncated. We need a way to replace a whole file so that either the new contents fully land or the old file stays untouched. No stray temporary file should remain after a successful save.

Today the platform file layer can write a whole file and read it back, and the existing tests cover faulty files breaking a chosen operation. A plain whole-file write, though, probably opens the target directly. Any failure after opening leaves a half-written file where the old patch used to be. For patch data that is unacceptable. I want a replace operation that writes to a sibling named with ".tmp" appended, then moves it over the target. It should accept either a single string or a sequence of string_view pieces, so callers can stream parts without concatenating them first.

The test needs to pin down four things. A successful replace joins the pieces into "new patch" and leaves no ".tmp" file behind. A failure to create the temporary file, which I simulate by putting a directory at that name, returns false and leaves the old contents intact. Replacing into a folder that does not exist also returns false. The move step itself needs checking for how it behaves when the target already exists.